The private CUPS scheduler used by the tests sends its queues' output to files in its own folder. However, a job sent to "Buero" does not reliably land in that file as the bytes that were sent, and when cupsd runs as root the output may not get written at all. Tests need to read back exactly what was printed on Buero, so they can check the document a print produced.

Today PrivateCups creates the out subfolder with default permissions and gives Buero a PPD that is just kDriver, which states 600 dpi. That PPD declares no filters, so cupsd picks its own conversion chain for the document type. The content reaching file://…/out/Buero.prn then depends on whatever filters the installed system has, and may not match what the test sent. There is a second problem when cupsd runs as root: it runs backends and filters as its unprivileged user (lp), which cannot write into an out folder owned by the test user. So I open out to all permissions. I also add a small shell filter, passthrough, that cats its sixth argument (the file) when one is given and stdin otherwise. It is made executable by everyone for the same reason.

I append *cupsFilter lines to the PPD for text/plain and application/octet-stream, each at cost 0, pointing at that script. This keeps the 600 dpi driver file, which the resolution tests still rely on. Labels is left as a raw queue, and Buero does not become raw. The header gains printed(queue) so tests can find the output file, and its comment now says Buero delivers documents unchanged. A test should print known bytes to Buero and compare printed("Buero") byte for byte. It is probably worth also checking this both as root and not.